The Details button on a message dialog does nothing when clicked. It should open the message's details: a grid window when the message detail holds a data set, and otherwise a text window with the detail text. Users need this to see rejected rows or long error text.

Today the button loop in CrearDialogoMensaje marks the Cancel button as cancel and wires bdHelp to Application->HelpContext with the dialog's help context. A bdDetails button gets its bounds but no OnClick handler, so pressing it has no effect. The detail data already lives in the global DetalleMensaje, which has a Dataset, Footer, Caption, HelpCtx and size limits. What is missing is a single entry point that picks the right window.

I'll declare MostrarDetalleMensaje(TComponent* AOwner) in DetalleMensaje.h. It shows the grid window when DetalleMensaje has a data set and the memo window otherwise. The dialog passes itself as owner, mirroring the help lambda, so a detail window that has saved can stay with its owner. Keeping the choice in that function, rather than in the dialog code, keeps the dialog from depending on grid or database headers. I need to include DetalleMensaje.h here. Tests should cover the grid window: its caption, its footer count, its layout, saving rows with the footer, leaving the query on its last record with controls re-enabled, and being kept or freed depending on whether it saved.